The playthrough test only prints a "known fault" line when the tool taken from the phone is missing from the drawn hand; the suite still passes. Now that the program draws the held tool, a wrong picture should fail the test, so regressions are caught.

In the playthrough test, the picture check of the tool in the hand is gated by kHeldToolDrawn, which is false. So when heldTool plus r["heldTool"] is non-empty, the test only writes "known fault:" to stdout and goes on. The program probably draws a tool taken from the phone now, so the finding should be a real failure, with r["keptFrames"] attached so the saved frames can be found. I drop the constant and its branches and keep the plain EXPECT_EQ against an empty string, rather than just flipping the flag to true. A flag that is always on only invites someone to turn the check off again.

Because HasFailure() follows right after, a failed check now stops the test before the damaged-file part. The comment above still says the fault is printed instead of failing, so it needs rewording. I should also check whether other code or scripts expect the "known fault" output.